The topic benchmark leaves its scratch folder in the system temporary directory when it stops before the end of main, because cleanup happens only there. The folder should go away however the program ends normally, in line with the other benchmarks, so runs stop cluttering the temporary directory.

Right now MakeApp builds appFolder from the temp directory plus "topic_bench_" and the process id. It clears any leftover folder of that name, then creates the "work" and "bkdata" folders under it. The only cleanup is the fs::remove_all at the end of main, just before benchmark::Shutdown. Any earlier exit skips it, and the pid-based name also depends on that pre-clearing to avoid stale content. I want to use the shared testsupport TempFolder helper, which the other benchmarks are switching to. It creates the folder and removes it with everything in it, so the trailing remove_all can go.

The folder has to outlive MakeApp, so I'm making it a function-local static. Its destructor then runs at normal program end, including a std::exit call. A local object in main would not be destroyed on std::exit. Exits that skip static destructors, such as abort or a crash, will still leave the folder behind.

Static destruction happens after main returns, and so after benchmark::Shutdown. That should be fine, since nothing should touch appFolder by then.

The bench target probably needs to link the testsupport code, which I still need to check in the build files. A useful check is to run the bench, and also force an early exit, then confirm no topic_bench folder remains in the temp directory.